After the warm-up, the first scene with a baked layer, the road, bakes its picture again on its downbeat. The warm-up's own bakes are discarded because they only covered a corner. The warm-up should instead leave each target holding whole pictures that the show needs first, so no scene stalls on its first frame.

Today the warm-up enables the scissor test on a corner of the back buffer and plays the song. Because refreshBakedLayer keeps the scissor state, each bake fills only that corner of its target. The warm-up therefore calls forgetBakedPictures to wipe every target owner, and every layer redraws on first use. That redraw is the stall the warm-up was meant to remove. I will make the bake save and disable GL_SCISSOR_TEST next to blending and depth, then restore it, so a warm-up bake is whole and can be kept. forgetBakedPictures then has no job.

One problem remains. Targets are shared across scenes, so after one pass the last scene's layers own them. I could hand-pick owners, but it is simpler to replay the song until the first frame that bakes. The replay needs a way to notice a bake, so I will expose a global count, bakedPicturesDrawn. The test should check that after the warm-up the road's view on order 8 does not bake, and that its target pixels match a fresh bake.